When an installer operation's undo runs after a folder it made or wrote into inside the target was replaced by a link to somewhere outside, the undo can delete or rewrite things outside the target. Undo should leave the link and whatever it leads to untouched.

Today MkdirOperation::undoOperation returns early only when dirName is empty. Otherwise it builds a QDir from dirName and goes on to remove the directory unless it is root or missing. If another tool or a later component moved the folder away and put a link in its place, that QDir follows the link. The removal then acts on the link, or on the folder outside the target that the link points to. The other operations' undos (file restore, extraction removal) are getting the same confinement, file restore through a shared helper, Internal::undoReaches, which wraps FileAccess::staysInUndoTarget and logs why a path is skipped, and extraction removal by calling FileAccess::staysInUndoTarget and FileAccess::staysInside itself.

For Mkdir I call undoReaches on dirName first, which covers a link in some parent folder. Then I add a direct check: if dirName itself is now a symlink, I log a qWarning and return true. I don't let the existing exists/isRoot logic handle this case, because a link is not the folder this operation made. Returning true rather than failing matters because the undo of the rest of the install should carry on. The test should turn "d" into a link to outside, run perform and undo with forceremoval, and check that the whole fixture folder is unchanged byte for byte.